After I edit a line above and press Enter, the variable list can keep variables that no line assigns any more. For example, a line that assigned x is changed to no longer assign it. The list should show only what the worksheet's lines currently leave behind, so it matches the results.

In EvaluateEnterLine, `journal_.RollBack(engine_, from)` takes back every recorded line from `from` onward through `engine.TakeBack`. The changed lines above are then recalculated, and `assigned_` collects only the assignments made during this pass. Whatever consumes `Assigned()` therefore learns about new assignments but never about variables whose assigning lines were undone. It cannot tell that x should go away. I could diff the engine's whole variable set before and after. But the journal entries already carry the undo data, and the keys in each entry's `undo.Before` name exactly what is taken back. So I will let RollBack optionally append those keys to a caller's vector, defaulting to nullptr so other callers stay unchanged.

The worksheet keeps `takenBack_` and clears it at the start of each Enter. RecalculateResults also clears it, because it sets `assignedFromTop_`, which probably means the list is rebuilt from scratch. When RollBack starts fresh (invalid journal or paragraph <= 0), nothing is appended, but `from` is then 0, so `assignedFromTop_` covers that case. Keys may repeat, and a key may be reassigned further down, so the consumer of `TakenBack()` still needs a look: it should drop only keys that were not assigned again. A test should assign x on one line, press Enter on a later line, edit the first line so it no longer assigns x, and press Enter again. x should then appear in `TakenBack()`, and the list should no longer show it.